The ECAM picks its drawing layout from the aircraft type's own A330 flag, so only that type gets the wide-twin pictures. Every two-engine type should draw in the wide-twin layout without altering the type's flags, and the display slot names should describe their present roles.

Right now `EwdSeparatorLines` draws its white separator lines when `SimFlags.EngineCount == 2 && !SimFlags.IsA330`. That ties the layout to a type flag. Setting `IsA330` on other twins to get the wide layout would leak into everything else that reads that flag. Instead I'll use a layout helper in a new ECAM layout header. The helper is worked out per call from `TypeData.IsA330` or the engine count. This file calls it in place of the flag.

One edge case matters. The helper is true whenever `EngineCount` is 2, so the separator condition probably can't hold any more. That fits "every twin is wide-twin", but I should check that nothing still expects the narrow-body lines. I'm also renaming the display slots. `EngineWarning` becomes `EcamDisplay`, the upper or lower ECAM by role setting, and `SystemDisplay` becomes `EwdMemoArea`. So `Engine`, `ContrA`, the ND's ECAM-on-ND path and the registry tests all need the new names. A test should pin that ECAM-on-ND still calls both slots at {-40, 60} and {70, -80} and clears `EwdDrawnFlag`.